When the requester reads the port itself, every request wakes the receive thread and hands the wait back and forth, so requests sent back to back each pay a thread wake-up. Requests that follow one another quickly should cost no wake-up of the receive thread. A slow or missing answer should still hand the port back cleanly, and deadlines must still hold.

Today `StepOffPort` clears `leadEnded_` and sets `receiverOffPort_` on every pass. While `leading_` is set, it sleeps with no time-out until the requester signals the end of its lead. So every lead that finds the receive thread off the port has to signal it, even a lead that answers at once. I also want the leader to spend most of its wait inside the read itself rather than in a separate wait and then a read. `Lead` probably waits up to `deadlineNs` (or only the gap mid-frame) and then calls `ReadAndParse`; that needs checking.

My plan is to record `leadStartNs_` when a lead begins. The receive thread goes into the untimed, signalled sleep only once the lead has lasted at least the linger. Before that, it simply looks again after the linger. This needs a race check: after setting `receiverOffPort_`, the thread must re-read `leading_`, so that a lead that ends meanwhile is not waited on forever. For the reads, the port gets a second, blocking descriptor with a read slice. The class declares `ReadSliceAndParse` and a `leadChunk_` buffer that only the leader touches. `Lead` reads a slice only when a whole slice ends before the deadline and no frame is waiting for its rest. A port without that descriptor must fall back to the old path. Tests should pin down three things: back-to-back requests do not signal `leadEnded_`, a long lead still wakes the receiver when it ends, and deadlines hold.